When the credential-variables file is damaged and gets rebuilt, the warning lists every name salvaged from it. Salvage keeps any name-shaped word, so a key pasted into the file by hand gets printed in the log. The log should say how many names were kept, never which.

When the file can't be parsed, `keep_with` sets it aside and writes it anew. The warning then names what `salvage` recovered, joined by `listed` into a parenthesised list. The comment on `listed` assumes these are variable names and never values. That holds for a well-formed file, but not for a damaged one. The fallback keeps every word shaped like a name, and a token such as `lin_api_0a1b2c3d` has that shape. A line like `NAME=value` pasted by hand therefore ends up in the log verbatim. I could try to filter out value-like words, but there is no reliable test for that. Keeping an extra name is harmless, so I'll leave salvage alone and only change the log.

I'll replace `listed` with a `counted` helper that gives "1 name" or "N names". The empty case already has its own wording. The header comment should say the log gives the count and never the names. The test should check the count phrase, check that no salvaged word appears in the line, and add a pasted-key case.